The edit layer's review-hint module holds pure presentation concerns: the card titles for each hint kind and an RGB colour per kind. Those belong with the UI and its theme, not with editing logic. The wanted outcome is that the edit layer keeps only the behaviour and the instruction text, while the look stays the same.

Right now the review-hint module in the edit layer defines hintTitle and hintColour, along with a small HintColour struct. The check panel then turns that struct into an ImVec4 inside kindColor. The panel is the only consumer I know of, and it already depends on ImGui and the theme. So I'm moving the titles into the panel's anonymous namespace and moving the colours into the theme as colors::hint, which returns an ImVec4. That drops HintColour completely. Theme.cpp will need project.h for HintKind. kindColor then only has to override the alpha. I'll keep the RGB values exactly as they are so nothing changes on screen.

The panel's rework toward EditorContext happens at the same time, but it doesn't affect this test file. In this file, the edit-layer test shouldn't assert on titles or colours any more, because the edit layer no longer has them. The test narrows to the instruction text per kind and keeps the existing Doubtful string check. Before building, I'll still grep for any other callers of hintTitle or hintColour.